Running the output in SQLite now needs the GB18030 text as UTF-8. Going through one QString for the whole output costs a full extra copy of a large text. I want GB18030 text turned into UTF-8 directly, with the same handling of broken or cut characters that toQString has.

Today the file only offers toQString and fromQString, so the runner has to decode the whole output into UTF-16 and then re-encode it. For a big output that holds the QString and the final UTF-8 at once. Since prepareScript, the conventions and the database side now work on std::string, I want a function that decodes with kCodec one 1 MiB piece at a time and appends each piece's UTF-8 to the result. Then only one piece exists as a QString at any moment. I reserve one and a half times the input size, because a two-byte code gives at most three UTF-8 bytes. I also call ensureMemoryFor for twice the input size first, as the existing code probably does before large allocations.

I keep one stateful QStringDecoder across all the pieces. That way a two- or four-byte character cut at a piece boundary is held back and finished in the next piece. A character cut at the very end is dropped, as toQString drops it. A test should check that the result equals toQString(text).toUtf8() in several cases: characters that straddle the 1 MiB boundary, a truncated final character, empty input, and plain ASCII.